Every program entry point (the GUI, the command runner, and this tool's main) builds its own Registry at Registry::defaultPath() just to hand it to HostRunner. That repeats boilerplate and ties each program to the registry store header. Programs should get a working runner from just a host and the end-process flag.

Right now main opens a Registry at Registry::defaultPath() and passes it by reference to HostRunner along with the host and false. The only reason this file includes the store's registry header is that one line. The same pattern appears in the command runner and the GUI entry. I'll give HostRunner a second constructor that takes only the host and endProcess and opens the default registry itself. A unique_ptr member owns that registry, and m_registry binds to it. I'm keeping the existing reference constructor so tests can still inject a registry at a temporary path.

Declaration order matters. m_ownRegistry must be declared before m_registry, or the reference would bind to an object that isn't built yet. The header comment should say that the constructor throws RegistryError when the registry can't be read. The old inline construction in main probably could throw in the same case, but that needs a check. With the new constructor, this file can drop the registry include. A test should pin down that the two-argument runner reads the default registry and that problems() behaves as before.